When a hand ends, the last selected card (for example dummy's, after a claim) stays highlighted even though no more cards can be played. Also, when the closed room replays the person's deal, its result overwrites the rubber pad's line, which should keep describing the person's own hand. Both should be fixed.

Today EndOfHand sets the phase to PhaseHandOver, stops the clear-table timer and hides the play pad and show button. It leaves selectedCard_ and hintCard_ as they were and does not clear the highlight on the current seat. After a claim, dummy's last selection therefore stays lit on a hand that is over. I'll reset both to NoCard and call view_.HighlightCard(state_.CurrentSeat, NoCard). That way the controller's state and the screen agree. I could defer this to CleanTable, but that probably would not run until later, so the stale highlight would still show in the meantime.

Second, ScoreKeeper now keeps a separate padHand_ that follows the person's own hands only. To feed it, EndOfHand has to set posting.OtherRoom = !state_.OpenRoom before calling ScoreHand. The scoring test already covers this case: after a closed-room hand, HandResultText shows the closed room's result while the rubber pad still names the person's contract. I should still check that OpenRoom is true for ordinary, non-team play, so those hands keep updating the pad.